When a level starts, the screen paints wrongly in two places. The closing iris in state 13 is never drawn: the state has no paint handling at all. The soft‑key labels also do not appear once play is running. Both should show correctly from the first update onward.

Today state13 only handles the update message. It shrinks irisRadius by 10 each step and calls finishGame once the radius reaches zero. It has nothing for the paint message, so the iris is never drawn. I want a paint case that clips fl().graphics to the 480 by 800 canvas, sets a half‑transparent black (0x80000000) and calls fillScreen centred at 240, 400 with the current radius. That matches how the level‑complete painter draws its iris when the hero is out of view. Here I keep the screen centre and skip the hero lookup. The paint must also do nothing when graphics is null.

In stateGameplay, fl().displayState is not set anywhere I can see in this file. I set it to 1 in the update path only after stepSkipAndPause lets the step through, so the soft‑key labels show during play but not in state 22. On entry I also clip fl().overlayGraphics, when it exists, to 540 by 864, so the loading picture is painted in full. A test should pin down that displayState becomes 1 only after a step that is not skipped or paused, and that the iris paint needs a graphics object to draw anything.